The scene-item headers and sources name their collaborators two ways. Item classes carry a C prefix, as CImageItem, CSceneItem, CPathProperty and CColorProperty do. The stage, canvas, runtime, archive and pixel-buffer classes they work with have no prefix: ImageStage, ImageCanvas, SceneRuntime, ArchiveReader, ArchiveWriter and PixelBuffer. Because of this, a reader can't tell from a signature which names are project classes. The class names should follow the C-prefix convention throughout the image item and its sibling items. Behaviour, layout and the stored format must not change.

The image item's header forward-declares ImageCanvas, ImageStage and SceneRuntime. It takes ArchiveReader and ArchiveWriter in Load and Save, and SceneRuntime in Execute. Show, MoveStep, Erase, TakeSavedBackground, DrawSavedBackground, TypeStep and LoadSnapshotFile all take an ImageStage, and some also take an ImageCanvas or a SceneRuntime. The saved_background and screen_copy members are PixelBuffer. Each of these sits beside C-prefixed names such as CResourceItem, CPathProperty, CColorProperty and CImageRGB. That mix is the whole problem. Nothing behaves wrongly, but the naming is inconsistent.

The classes themselves are renamed elsewhere to CImageCanvas, CImageStage, CSceneRuntime, CArchiveReader, CArchiveWriter and CPixelBuffer. Alongside them, PixelCanvas, DrawingSurface and Pacer become CPixelCanvas, CDrawingSurface and CPacer. In this header I only need to update the three forward declarations, the parameter types of the overrides and the show/move/erase helpers, and the two buffer members. The comments on those members stay word for word. I realign them only because CPixelBuffer is one character longer.

I considered adding using-aliases for the old names so callers could migrate gradually. I'm not doing that. Aliases would keep both spellings alive, and the point is one convention. Because Load, Save and Execute are overrides, every item type has to move in the same step anyway. A half-renamed override would no longer match the base class signature, and `override` would refuse to compile. That makes the compiler a useful guard: any missed spot fails loudly rather than silently changing behaviour.

Several other files have to change with this one. The image item's implementation files need the new names in MoveStep, Erase, the saved-background functions, LoadSnapshotFile and Show. So do the anonymous-namespace helpers SizeOf, CompositeText, DrawTextInPlace and PlayTransition, including the transition lambda's CDrawingSurface and CPacer parameters. The line and link items need their Load, Save and Execute signatures updated, and the line item also holds a CImageStage pointer from runtime.Images(). Other item types, the base CSceneItem, the field-transfer helper and the runtime's accessors probably need the same edits; I'll let the build find them. While touching the helpers, I'm also collapsing SizeOf and the signature of CompositeText onto single lines.

There is no new behaviour to test. What matters is that the project builds with no remaining reference to the unprefixed names. The existing tests should then pass unchanged, particularly the ones that load and save scene items through the archive classes and the image show and move paths. A round trip of a package through Load and Save should give identical bytes, which confirms the rename did not touch the stored format.